When profiles are imported from the command line, the read-back that verifies the save can start while the last report of the save is still being repeated after a failed write. The device may then not have seen the end of the save, so verification compares against an incomplete state. The read-back should wait briefly for that repeat first, as the window's verified save does.

Today runImportProfiles calls saveWheelBaseTable and goes straight into the read-back. A command whose write failed, or that awaits an answer, is repeated every 200 ms on the device's own timer until the device answers anything. The read-back's request takes the place of that repeat, so the closing report of the save may never reach the device. I want a DeviceSession method that waits until the device has nothing left to retry. It builds a condition from device(id) and isRetryArmed() and hands it to waitFor with the watched id, so the wait ends as Left when the device goes. It returns Done at once when nothing is pending.

waitFor only checks its condition when something calls wake(), and a retry finishing probably sends no signal to the session. So a 20 ms QTimer in the method calls wake while it runs. The wait needs a short limit, because a repeat that never gets an answer goes on until the next command. I am setting 600 ms, three repeats, and then the read-back goes ahead anyway. A test should check three things: an immediate Done when nothing is retrying, a return once the retry clears, and a return at the timeout when the retry never clears.